The same worked-example form is built by hand in three test files, and the copies have drifted apart: some set serial-port fields, some leave them out, and they set different ones. Tests that all mean "the worked example" may therefore send different lines. One shared definition of the worked example should be used everywhere, so every test runs the same input.

In this timing harness, `FillWorkedExample` writes the worked-example fields into `session.window.form` field by field. It sets no `cbb_Com_*` fields. The engine test's `WorkedExampleForm` sets the baud rate, the parity, byte and stop texts, and `cbb_Com_ByteItem`. The write-all test's `ExampleForm` sets the baud rate, `cbb_Com_ByteItem`, `cbb_Com_StopItem` and `cbb_Com_ParityItem`. I will keep one `WorkedExampleForm()` in a shared test header and have all three files include it. The shared version has to be a superset that still satisfies both the engine test's eighteen-line expectation and the write-all test's byte-for-byte list, which ends with `AT+CIPR=115200` and `ATW`. I need to check which serial fields each path actually reads.

In this file I will assign the returned form outright instead of mutating it in place. Any value the session set on the form beforehand is then replaced by the shared form's values, which I need to check is harmless. Because the harness now sends the serial-port settings too, the traffic it times may grow. That changes its figures, but it makes them match what the other tests check. The existing byte-for-byte write-all test already pins the shared form's output.